Menu rows are kept as formatted strings such as "item <number> <title> disabled checked", and every attribute setter has to parse and rewrite that text. Submenu rows are matched by title, so a submenu with a changed or duplicated title can deactivate the wrong row or none at all. Rows should instead be real menu-widget rows, found by the child's number. ACTIVE, TITLE and VALUE on items, and ACTIVE on submenus, should then update the right row reliably. The tests should check that widget state rather than a string.

Today RewriteItemRow finds an item's row in the menu widget's m_items by the prefix "item <serial> ". It reads the old state back out of the text by searching for " disabled", " checked" and " unchecked", then writes the whole string again. ItemValue parses the same text to answer VALUE. Submenus are handled separately in SetActive: it builds "submenu <title>" and rewrites every row that starts with it. The lookup depends on the title, so two submenus that share a title are both touched. A submenu whose row title no longer matches is missed. The string form also makes the test assert on an exact formatted row.

I want the menu to be a real NQMenu with rows looked up by serial. Then the setters can call SetRowActive and SetRowChecked, and the getter can call GetRowChecked, where -1 means no check mark. Items and submenus have one difference: a submenu's row lives in its parent's menu, not its own. A small MenuOfRow helper hides that. For a submenu it returns qdMenuWidget(e->parent), and for anything else it casts Widget(e) to NQMenu. With it, SetActive can treat items and submenus in one branch, still guarded by ItemNumbered. A missing parent or a non-menu widget simply yields null and no change. The new qdmenu header has to be included wherever these calls appear.

The test should reach the widget with qdMenuWidget, look up the item's row with FindRow, and check that the label text becomes "Close" after a TITLE change. It should check that ACTIVE=NO sets WF_DISABLED, and that VALUE still reads back ON, and OFF after "on". I'll add a submenu to the menu and confirm that ACTIVE=NO and then YES toggle WF_DISABLED on its row in the parent menu.